Storage handed back to the engine's storage builder is currently returned to the system slowly, a slice at a time, starting only after a delay. That paced release machinery is complex. It also delays giving back memory that could simply be freed on the builder's own thread, behind the orders and populations.

We want handed-back storage freed outright on the builder's thread, and an order placed meanwhile still built.

Separately, when the system cannot back history pages ahead of the audio thread, this currently happens silently. It should be reported once in the log.

Right now dispose hands storage to the builder's garbage list. releaseStep swaps garbage with spareGarbage and waits a first delay. It then gives pages back in slices with pauses between them, walking a cursor (releaseStorage, releaseVector, releaseOffset) through findNextRelease, and times each slice with nextRelease on steady_clock. All of that needs a releasing flag and the chrono include in the header. The madvise-based releasePages helper exists only to serve it.

I'm replacing that with a single freeGarbage step that frees the storage itself on the builder's thread, under a freeing flag. The cursor, the timing fields, findNextRelease and the chrono include all go. Freeing whole vectors is much simpler than tracking partial progress through nested storage, and the header comment on dispose should now just say the storage is freed after the orders and populations. isBusy has to report freeing where it reported releasing. It should still count a non-empty garbage list as busy, so the idle waits in tests stay correct. I'll keep the garbage/spareGarbage pair of fixed room, probably swapping as before, so dispose never allocates. The lock is probably dropped around the actual free, as releaseStep did around its slices, but that needs a look.

In populateStep, when backing fails, I'll log once per process with a static atomic flag, unlocking around the write. The rows are left for the audio thread to back, and are not zeroed, because the engine may be writing them. Tests should pin down three things: the message appears exactly once across repeated failures, freed storage becomes unmapped, and an order placed while a large handover is being freed still gets built.